On Windows, the computer name read from the COMPUTERNAME environment variable goes through the narrow getenv path. A non-ASCII hostname can therefore come out mangled, or in the active code page rather than UTF-8. The advertised name should be read as proper UTF-8 so mDNS announces the real machine name.

Today, the no-argument computer_name() calls std::getenv("COMPUTERNAME"). It wraps the raw char pointer in an optional string_view and passes it to the overload that takes the hostname file. getenv returns bytes in the process's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so any name outside ASCII reaches the rest of the code, and the trimming helper, in the wrong encoding. The file already pulls in the utf8 utilities, which suggests everything downstream expects UTF-8.

I want a shared environment helper in util/environment that returns an optional owned std::string already in UTF-8, presumably built on the wide API on Windows. I don't want to do a one-off conversion here. Because the helper returns an owned string, the string_view I pass on has to point at *value while value stays alive, and it does for the length of the call. A missing variable still maps to nullopt, so the hostname file fallback works as before.

That helper and its build wiring still need adding. A test should set COMPUTERNAME to a non-ASCII value and check that the UTF-8 bytes come back. It should also check that an unset variable still falls back to the file.